Several places in the code each keep their own small class for owning a file descriptor or socket, and their own poll-with-deadline helper. These duplicates differ slightly and drift apart. Descriptor ownership and deadline waits should have one shared implementation, so every caller closes descriptors, reports errors and retries interrupted waits the same way.

Today this header declares SocketHandle, a move-only owner that closes its socket on destruction, and ConnectHost returns it. The certificate-saving code has its own Fd class, which adds a Close() that reports close()'s result so that delayed write errors are caught. The HTTP code also carries WaitFor and MillisecondsLeft, which retry poll() on EINTR until the deadline. The project already has a FileDescriptor type with get(), a bool test and Close(), so the plan is to make ConnectHost and ConnectTo return FileDescriptor and delete SocketHandle. To cover what Fd offered, FileDescriptor::Close must return close()'s result, or 0 when nothing is held.

The readback in SavePfxFile can then use ReadAll with a byte limit. ReadAll needs to report the read errno so the "Cannot read the file back" message keeps its cause. The deadline wait moves to a shared PollUntil, whose positive result means ready. Tests should pin down that Close returns the close() error, that ReadAll sets readError on failure and 0 on success, and that EINTR during a connect or read wait still waits out the time left.